When a skinned button's own handler opens a modal dialog, the button's press is not wrapped up properly once the dialog closes. The button can stay drawn as pressed. The key or mouse release that answered the dialog (Return, Space or Esc) can still be queued, and when it reaches the button it clicks it, which can open the dialog again. Because of this, the main form needs workarounds on its Settings File button to keep stray Space and Enter releases from reopening its menu. The wanted outcome is that opening a modal loop ends the press. A press handler should get no click afterwards. A click handler should run exactly once. The button should end unpressed and keep the focus.

Today TsuiCustomButton::Dispatch handles WM_SETFOCUS and WM_KILLFOCUS the same way: it passes them to the base class and invalidates. Losing the focus does nothing to pressed_, and neither does a cancel-mode message. So when a dialog opens from inside OnKeyUp for Space, from OnMouseDown, or from OnClick, the button's pressed state is left over from before the dialog. The release that answers the dialog, such as a Return or Space key-up or a mouse release, is still queued when the modal loop ends. It then reaches a button that still thinks it is being pressed, or that treats the release as the end of a press, and that produces a second, unwanted click. TfmMain shows the damage: btFileClick checks GetKeyState(VK_RETURN), and btFileKeyDown/btFileKeyUp track a fileSpaceDown_ flag, all to filter out these releases.

The fix I want is for the button to treat the arrival of a modal loop as the end of the press. WM_KILLFOCUS should perform CM_CANCELMODE on the button. CM_CANCELMODE and WM_CANCELMODE should clear pressed_ and invalidate when it was set. The focus change is the signal that covers every modal dialog and message box, because whatever took the focus also takes the keys and the mouse. That makes it more general than adding release filtering to each handler. With this in place, TfmMain can drop its key-state tricks and its Space flag. btFileClick can simply call btRefreshMouseDown, and the two key handlers and their Publish entries can go. I still need to check the form file for any leftover event bindings.

There are edge cases to think through. The loop can run in the press handler itself. In that case no click should follow: a Space press still needs a matching Space key-down on the button before its key-up can click, and a mouse release after cancel mode should be ignored. The loop can also run in OnClick. Then the click has already happened and must not repeat when the answer's release arrives. The button gets the focus back after the dialog closes, so it has to remain focused but not pressed. For mouse presses, I also need to make sure mouse capture doesn't bring the pressed look back on the following move.

The test should cover every combination. The press comes from Space or the mouse. The loop runs in the press handler (OnKeyUp or OnMouseDown) or in OnClick. The dialog is answered with Return, Space or Escape. For each case it should check that the loop ran once and the dialog closed with result 2. Clicks should be 1 when the loop is in the click handler and 0 otherwise. The button should not be pressed, both when the loop returns and at the end, and it should still have the focus. Separately, the app tests should pull the connect-and-read steps into a shared helper so they can be reused.